The scrubber misses some secrets and removes some harmless text. A key word followed by a verb, such as "user_password is X" or "access_token was X", leaves the value in the output. So does '=' followed by a form feed or vertical tab, or by a lone CR that puts the value on the next line. In the other direction, a renderer's log line such as "pass: shadow" or "pass: render_shadow_cascade" is scrubbed as though it held a password. Both kinds of failure matter: leaked values are the real harm, and needless scrubbing makes logs hard to read.

In `key_word_value`, when a key word is followed by blanks, the value is taken to start at the first word after them. For "user_password is hunter2" that word is "is". It gets measured by `word_value_end`, judged by `value_is_secret` and, outside a setting, by `looks_made_up`. "is" passes none of these, so the real value stays in the text. I want to step over "is" or "was" when a blank and more text on the same line follow the verb. If nothing follows on its line, the verb is the only candidate and stays as the value, which keeps the current behaviour there. I also need to remember that the verb was skipped.

Once the verb is skipped, a password's value can be a phrase ("is correct horse battery"), so a single word is the wrong extent. For a key word whose form is `ValueForm::Phrase`, when the text after the verb is not already a marker, I plan to measure with `phrase_end`. Then I drop the match if `every_word_says_nothing_secret` holds, so that "user_password is too short" stays a message. The marker checks still run after the verb is skipped. `looks_made_up` still applies outside settings, so ordinary sentences are not over-scrubbed.

After '=', only the usual blanks are skipped before the value, unlike the whitespace handling after ':'. A form feed or vertical tab therefore ends up at the start of the value. A lone CR, as left by a line rewritten in place, should work like a ':' at the end of a line. For '=' I will skip blanks, form feeds and vertical tabs. Then, if a CR is not followed by '\n', I hand off to `next_line_value` with the key's indent. A CRLF pair must not take that path.

For "pass" after ':' with no quoting, `pass_value_reads_as_a_result` is the only filter besides `every_word_says_nothing_secret`. A render pass name like "shadow", or a name that starts with one ("render_shadow_cascade"), reads as a password. I add a check that the value opens with a word from the pass-kind list, either on its own or followed by '_', '-', '.' or white space. That reuses the list that already catches "Render pass: Shadow", instead of adding new heuristics. "sub" joins that list. Related work elsewhere lets lowercase glued names like "rootpass" count as keys and lets "PASS:" after a log prefix count as a key. That second change is not what makes this value check necessary. The header comment describing the accepted forms needs updating to match.

Tests should check that "user_password is hunter2" and a passphrase after "is" are scrubbed, and that "user_password is too short" and a bare "password is" at the end of a line are left alone. They should check that "password=\fsecret" is scrubbed and that "password=\rsecret" takes the value from the next line while CRLF behaves as before. Finally, "pass: shadow" and "pass: render_shadow_cascade" should survive unchanged while "pass: hunter3" is still scrubbed.